Typed dates in the period and sending-date fields accept any calendar date, even years the database cannot store as themselves. Those years read back as "00/00/0000" or "99/99/9999", so an entered date silently changes meaning. Such dates should be refused with a clear message naming the field.

Today DateField::Read takes a whole fault line, such as kStartDateFault ("…è espressa in un formato illegale"), and refuses a date only when ParseEntryDate fails. Any valid calendar date passes, including years outside the range the database keeps as themselves, which is 1601 to 2399. A single prebuilt "illegal format" sentence cannot also name the field in a second kind of refusal. So I am turning the constants into field names, kStartDateField and kEndDateField, and letting a shared refusal builder write both messages: the form one and a new year one. This file only passes the renamed constants into its two DateField::Read calls for the period start and end.

Every other caller has to switch as well: the sample dialog, and the company header's send date, which now goes through DateField::Read. A test should check that 31/12/1600 and 01/01/2400 are refused with the year message naming the field. It should also check that 01/01/1601 and 31/12/2399 pass, and that a malformed text still gets the form message with kDateForm.